Each platform file carries its own full copy of the logic that turns a file name into a word a user can paste into a shell command. The Windows and POSIX copies repeat the same "--" prefix and plain-word check and can drift apart. I want that shared rule in one place, with each platform supplying only its own punctuation set and quoting style.

Right now the Windows and POSIX platform files each define a private plainWordByte and a commandName. Both commandName copies do the same things. They prefix "-- " when the name starts with '-'. They return the name untouched when it is non-empty and every byte is a letter, a digit or an allowed punctuation byte. Only after that do they quote. The copies differ in two ways: POSIX also allows '%', and the quoting style is different. Windows wraps escapedText in double quotes. POSIX builds pieces in single quotes with $'\ooo' runs and maps the empty name to ''.

I'll move commandName into the shared message text file and have it read platform::kPlainPunctuation and call platform::quotedWord, so the platform files keep only those two pieces. That is cleaner than a per-platform plainWordByte hook. One detail stays the same: on POSIX, a leading-dash name that needs quoting still keeps its "-- " prefix. The old loop appended to `out`, which kept the prefix. The old early return for an empty name returned just '', but an empty name has no dash, so that case doesn't matter. Tests should cover four cases: plain names, a leading dash, the empty name giving '' on POSIX and "" on Windows, and '%' being plain only on POSIX.